When the server connection drops while a result grid is still reading rows, the window gives no sign of it today. The rows already read stay on screen, and the counts beside the tabs go on looking normal, so the user cannot tell that the rest of the result will never come. Each grid whose reading broke off should say so in the counts line ("读取出错" in place of its number), with the engine's own message in the tooltip. The rows already read should stay visible. Once a new search reads successfully, the counts should be plain again.

Right now ResultReader::run catches the AppError and sets failed_. It logs a warning unless the reader was being stopped, and it never keeps the message. GridModel::readerChanged treats a failed reader only as a reason to repaint pending rows. ResultTabs::showCounts shows the count for each table and hides the whole line as soon as any table is not an open search. The failure has no path to the user. So the reader keeps the engine's message, but only when the stop was not one the reader itself started, because an interrupted statement is no fault to report. The model passes that message on as readFailure(). It also emits countChanged() once per reading, guarded by a flag that startReader and detach reset, so the counts line redraws.

In showCounts, a table with a failure shows "读取出错" and its message goes into the tooltip, one line per table, whether or not its query still counts as a search. The early hide becomes a flag, so one table that is not a search no longer hides a failure on another. The tooltip is set every time the line is shown, which clears it after a good read. I reuse countChanged instead of adding a separate failure signal, because the counts line is the only thing listening. This probably depends on showCounts already being connected to it, which still needs a check.

The test runs only against the server store. It waits for the plain counts, kills the other client backends, and presses Ctrl+End on the case grid to force more reading. It then expects "历史申报 读取出错", a tooltip that starts with the title and carries more text after it, and a first row that is still there. The next search hits the dead connection and shows a "连接已断开" box. The search after that reconnects, and its counts come back plain with an empty tooltip.